Only the router test fixture can poll the driver for the tallies of destinations 1..16. Other driver test suites need the same reading, and also a simple way to state the tallies they expect, without each suite copying the RP parsing loop.

Right now `polledTallies` lives in `RouterRig`. It calls `skipSeenLines` on the nexus and then writes "RP 5 1 16 9". It waits for up to sixteen revertives that start with "REVERTIVE 2187 flags=0x0009 RR 005 ". From each one it parses device, destination and source into a map, and it stops early if a line fails to arrive. Nothing in it depends on the router rig except `nexus_`, which `DriverRig` already owns. So I move it into `DriverRig` unchanged and declare it in the shared header, instead of copying it into each fixture. The header also needs `<map>`.

Tests compare the polled tallies against an expected map. Most of them want "everything on one source except a few". I add a free helper that fills destinations 1..16 with one source and then overrides the given (destination, source) pairs. Tests should check that a short or missing reply gives a smaller map and not a hang. They should also check that the helper's overrides win over the default source.